In the commemoration settings page, the removal's code box does not keep what the user types: each keystroke is undone, because the old code is put back before the change is recorded. As a result, an imported line cannot be removed by typing its code, which makes the removal unusable from the keyboard. Typing a code such as 1001 should leave it in the box, and "削除開始" should then remove that code's lines. A test should type into the box the way a user does.

In `CommemorationPanel::OnCommand`, a notification from `kCodeId` passes the box's text to `page_.SetDeleteCode` only on `EN_CHANGE`. Any other edit notification from the box, such as `EN_UPDATE`, falls through the if-chain without returning. Probably the tail of `OnCommand` then refreshes the controls from the page. On `EN_UPDATE` the page still holds the old code, so the refresh writes it back into the box before `EN_CHANGE` is sent, and the typed character is lost. The fix is to return early from the code-box branch for anything other than `EN_CHANGE`, so that only a real change reaches the page and any refresh. I prefer this to guarding the refresh itself, because it keeps the rule next to the only control that needs it. I also add a comment saying why, so nobody later "simplifies" it back.

The test has to find the box, but the panel's `ControlId` enum is private. I expose the id in the settings header and set `kCodeId` to it inside the enum. Counting from `kShowGroupId = 100`, `kCodeId` is already 116, so no other id moves. The test sends `WM_CHAR` for each digit of "1001", not `SetWindowText`, so the real edit notifications fire. It then pins down the box text, that the file after removal equals its contents before the import, the "1 件（ファイル単位）削除しました。" message, and that the apply button is enabled.